Car files cannot be used yet. Reading one always fails with "car files cannot be read yet", and writing one fails the same way. Checking a car always passes, and its JSON text is just "{}". The tool needs to load a car from a JSON file and save one back, so that a user can run any command with their own car in place of the built-in default. Bad files need clear messages that name the file and the field at fault: unknown fields, repeated fields, wrong types, and numbers out of range. Saving must never leave a half-written file, and it must never replace an existing file unless asked.

Right now the four entry points are stubs. ParseCarJson and ReadCarFile return an Error saying car files cannot be read yet. WriteCarFile says they cannot be written. CheckCar returns nullopt for any car, and CarJson returns "{}". Nothing validates a Car or gives it a file form, so the --car option the tests exercise has nothing to stand on. I want one table of number fields to drive everything. Each entry has a JSON key with its unit in the name, a pointer to the Car member, and a rule. Parsing, checking, writing and the "the fields are …" hint then cannot drift apart, and the written file lists the fields in a fixed order.

The rules cover three cases. Positive runs from 1e-6 to 1e9, NotNegative from 0 to 1e9 (for rolling resistance and air drag), and Share from 1e-6 to 1 (for engine efficiency). The bounds keep the lap model's arithmetic finite, and NaN and infinities fail the comparisons on their own. The name must hold 1 to 100 characters, counted as non-continuation bytes, and may contain no control characters, so it stays on one line. CheckCar holds all of this, and the parser runs it after filling a default Car. That means a file may leave fields out and keep the defaults. A -0 is normalised by adding 0.0.

For parsing I use nlohmann's parser callback to record the top-level keys. After parsing, a repeated key would otherwise silently keep only one value, so I report it, and the callback lets me catch it. The parser's exception text carries a "[json.exception…]" tag and a "last read:" fragment with raw file bytes. I strip both and keep the "expected" part, so messages stay readable whatever the file holds. Unknown keys and repeated keys can contain anything, line breaks included, so I pass them through OneLine and QuotedText. A non-object top level is reported as its type ("an array", "null").

Reading refuses folders up front and stops once the text passes 1 MiB, so a wrong file is not loaded whole. Open and read failures are reported with errno text. Sources are named `car file "<path>"` with the path shortened, which is probably how the circuit reader does it. That still needs a look.

Writing checks the car first, so a bad car never reaches disk. It then writes to a fresh temporary file beside the target, created with O_EXCL and a pid-and-counter name, and fsyncs and closes it, checking close because late write errors show up there. If the target already exists, the temporary file gets the target's permission bits first. With overwrite, a rename replaces the target atomically. Without it, I use link(), which fails with EEXIST if the target appeared in the meantime, so no file is ever replaced unasked. On file systems without hard links I fall back to rename after the earlier stat check. Every failure path unlinks the temporary file. I then sync the folder, as best effort. For CarJson I dump the name with the replace error handler so invalid UTF-8 cannot throw, and I print numbers in the shortest form that reads back as the same double, so a written file round-trips exactly.

Tests should pin the round trip of CarJson through ParseCarJson. They should also cover each rejection: a repeated key, an unknown key naming the field list, a wrong type, a value out of range (the broken file with mass_kg -1), a name that is empty, too long or has a newline, and a top level that is not an object. For writing, they should check that a file is refused when it already exists and overwrite is not set, that it is refused on a folder, that permissions survive a replace, and that no temporary file is left behind.